On a server catalog, only the computer that made a batch edit can undo it. The journal holding the old description bytes and the picture renames lives only in that computer's home. Another computer sharing the same catalog sees a last edit it cannot fully restore. The catalog should carry what is needed, so that a batch edit can be undone from any computer connected to it.

Today EditJournal writes a manifest and a pack file into a folder under the home. On a server catalog, the last edit record names that folder relative to the home. undoInsideWork builds the path from the current home and hands it to EditFiles::restore. Another machine's home has no such folder, so undo there cannot restore the descriptions. I want the journal's two files stored in the catalog itself, in an EditJournalFiles table that is server-only and cleared with the other undo tables. They should be written inside the edit's unit of work, just before commit, so they commit or roll back together with the edit. EditJournal needs a way to hand back its files by name. I also need the reverse: writing such a set into a temporary folder that restore() can read. That reuses restore unchanged instead of teaching it to read from a hash.

The lay helper should write only the manifest and pack names and skip any other key, so a stored name is never taken as a path. An edit of columns only leaves its files empty. I skip storing those, and undo then falls back to the home folder. That fallback also covers edits made before the catalog kept journals. The test should undo after a restart from a separate, empty home when the catalog is on a server, and then check that a second undo fails.